Today the program model and its generation requests identify a graph's source by a raw number. The request carries it as a double, and the model stores it as an int32. The comments speak of "source 13", "sources 1..8", "9" and "10 text, 11 drawing, 12 OBJ", and these do not even agree with the generation engine's own numbering. Out-of-range doubles silently become "unknown source". I want the graph source to be a proper named, typed value everywhere the model and requests handle it. That way a wrong or mismatched source cannot slip through as an arbitrary number, and the code reads in terms of what the source is.

Right now GraphRequest::sourceType is a double defaulting to -1. The model keeps graphSourceType_ as int32_t, also -1 by default. installFile takes an int32_t sourceType. buildRequestedGraph converts the double with truncatedCode, mapping non-finite or out-of-int-range values to 0, and then range-checks it against kEdgeProbabilityGraph..kCompleteGraph. The numbering is inconsistent. The model's comments say 10 text or HCP, 11 drawing, 12 OBJ and 13 for the editor's drawing. The generation header says 9 text and 10 OBJ. Some call sites compare against graph_source:: constants and others against unqualified kTextFile and friends. That drift is the real problem: one integer means different things in different places.

I'll switch all of these to the enum GraphSource from core/graph_source.h. The request field, the model member and accessor, and the installFile parameter each become GraphSource, defaulting to GraphSource::kNoGraph. The editor's submit path becomes kUserDrawnGraph. Once the type is an enum, truncatedCode has no job and goes away. The family range check becomes isGeneratorFamily, and the file test in certificateFileSuggestion becomes isGraphFile. The "not a generated graph type" error still needs a number to print, so it goes through graphSourceCode. Keeping the double and casting at the boundary would have preserved the ambiguity, so I'm not doing that. Generation's own stored code stays separate, via generatedGraphType, because Graph::graphType keeps its historical values.

Every caller that fills a GraphRequest or reads graphSourceType() has to change. That includes the Graph Generation page, the editor submit, defaultCycleFileName and the title code; I still need to check each of them. Tests should pin down several things. Each family source builds its graph. Sources that are not families and not 3-SAT give the error text with the expected code. The default request is kNoGraph. Drawing sources still suggest kUserDefinedGraphName. Certificate suggestions strip the extension only for file sources.